The payment repository does not build with clang older than 16. In the renewal step, a lambda refers to a structured binding, and those compilers reject that. The code should compile on those toolchains and keep the renewal behaviour exactly as it is.

In renewStep I loop over the renewals with a structured binding, `auto& [renewed, finished]`. For each one, std::find_if searches m_items with a lambda that captures by reference and compares item.id against renewed.id. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it even when it sits inside a default [&] capture. So the build fails there, although the logic is fine.

The smallest fix is to copy renewed.id into a named local QString before the search and compare against that. I'll add a comment so nobody folds it back later. I could rewrite the loop to use a named pair and .first/.second, but that makes the rest of the body harder to read, and the body still uses renewed.id when it appends to pass.changedIds, so I keep the binding. Copying a QString is cheap because it is implicitly shared. Behaviour stays the same. Existing renewal tests should cover this; the real check is that the file compiles under an older clang.